Today the `comment` command prints a set's stored comment byte for byte, and the progress line does the same with the current file's path. Escape sequences or line breaks stored in a set can therefore act on the user's terminal or break the line apart. Both should show control characters as visible \xNN text.

At present `EscapeControls` turns bytes below 32 and DEL into \xNN, and `FormatCatalogLine` uses it for the stored path at the end of its TAB-separated line. The `Comment` case of `RunOperation` writes the retrieved comment straight to `ctx.env.out`. The progress line's current file probably goes out raw as well. I want both to go through `EscapeControls`. There is a catch with backslashes. In the catalog line, a literal backslash next to an escape makes the escapes ambiguous, so escaping it as \x5C is correct there. For a comment or a progress line, that same escaping would only clutter ordinary text.

So I'll add a `backslash` parameter that defaults to true in the header. The catalog then also escapes backslashes, and any other current callers probably do too. The comment and progress callers pass false. The progress code needs to include the commands header. Tests should pin down several cases: TAB and newline, ESC sequences, backslash plus DEL, and non-ASCII bytes like "nedeľa", each in both modes. They should also check that a comment holding an OSC sequence and a TAB prints escaped.